The viewer is moving off the web engine: the question page is now drawn by a page engine library that is loaded at run time, so the viewer is no longer a web view. Saving a question page as PDF and printing it still connect to the web engine's own signals, and they will stop building. Both features should keep reporting success or failure to the pupil as they do today.

Right now SavePageAsPdf connects to QWebEnginePage::pdfPrintingFinished on viewer->page(). PrintQuestionPage connects to QWebEngineView::printFinished on the viewer itself. Both rely on PageViewer being a QWebEngineView. PageViewer is becoming a plain QWidget that wraps a view from the page engine library, so page() and those inherited signals go away. The header now declares printFinished(bool) and pdfPrintingFinished(const QString&, bool) on PageViewer. They have the same arguments as before, so the lambdas that call dialog.tell can stay as they are.

I'll connect both to PageViewer's own signals and drop the QWebEnginePage include. I could reach into the engine view instead, but that would tie this file to the plugin's internals, which the wrapper exists to hide. One thing still needs checking: the viewer must emit these signals once for each print, even when printing fails. If it doesn't, the pupil never gets the message. A test should cover a failing PDF save and a cancelled print, and check that each one still produces the right message.